The test sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. One-line function bodies, empty class bodies and parameterised-test value lists are written in several competing styles from file to file. The test files should all follow one consistent formatting style, so that reading and reviewing them is easier and later edits produce clean, small differences. Behaviour must not change.

In this file, `PrintTo` for `ManifestRoute` keeps its body on one line. The empty fixture `VlcManifest` is written with `{}`. The first `ManifestRoute` value in `INSTANTIATE_TEST_SUITE_P` sits on its own overlong line after `::testing::Values(`, and the `EXPECT_EQ` in `TellsXmlManifestsFromMedia` runs past the line width with its streamed hex message. The related test files drift the same way: some fixtures open their brace on a new line, some empty classes spread `{` and `};` over separate lines, and value lists are indented by hand. Fixing a single file by hand would leave that drift in place.

So I want one formatter-style pass across the test sources. Function bodies go on their own lines. Empty class bodies become `{ }`. The first argument of `::testing::Values` stays on the opening line, and later arguments get a continuation indent. Long `EXPECT_EQ` lines break before the `<<` message. Everything I touch is whitespace and line breaks only: the names, paths, MIME types, error keys and the lambda that names each test must stay exactly as they are. The edge to watch is that the parameter-name lambda and the printed names stay identical, because test names come from them. No new test is needed. The suites should build and list the same test names, and they should pass as before.